The recent-files entries in the File menu are plain actions that nobody can reach by id, unlike the rest of the menu, which is moving onto the window's command registry. Recent files should be commands too, and "not available yet" messages should come from one common place instead of scattered per-file copies.

Today setrecent builds each recent-file entry as a bare QAction owned by w.menus. It connects triggered to mnuFileArray.click(i), and FileCommands keeps its own notavailable helper that shows a notice. The menus are switching to a registry: build now registers every item except separators and aliases through commands->add, and MenuArray::click runs the registered command when the item is one. MenuArray::dispatch falls back to a shared "not available" report when there is no handler. A hand-made action would bypass all that and have no id. So I register each recent entry as "file.recent.N", with N being the list size before the push. Its callback calls dispatch(i), not click(i). Calling click from inside the command would look up the same action and invoke the command again, recursing. The local notavailable helper goes from the header and source.

I still set data to the base path and add the action to mnuFile. The caption escaping of "&" stays. One thing I still need to check is whether the registry copes with an id being added again, for example if setrecent runs twice for the same slot. A test should pin down that invoking "file.recent.N" reaches the mnuFileArray handler with index N exactly once. Clicking the menu item should do the same.